The voucher save tests repeat the same two steps dozens of times: queue the expected message box (text, answer, title), then check that the save was refused. The repetition buries what each test is actually about. When one of these checks fails, the report only says the save returned true, not which refusal was expected. I want each "the save stops here with this message" step to read as one line. It should default to an OK answer under the usual save title, and a failure should name the expected message. What each test checks must not change.

Today every refusal in these tests is two statements. First comes t_.Messages().Expect with the message text, an answer (mostly host::mb::kOk, sometimes kYes or kNo) and a title. The title is usually kSave, or "保存凭证" spelled out in the other test files. Then comes EXPECT_FALSE(w_.SaveBill()). The pair appears throughout the new-voucher save tests for header checks, balance checks, duplicate numbers, voucher-type restrictions and module answers. It also appears in the reversal, bill-number and typed-input suites. Several long messages wrap over three lines purely because of the argument list. And a bare EXPECT_FALSE gives no hint which of the many consecutive refusals in a test went wrong.

The shared fixture, VoucherSession, already holds helpers like SetSetting and NewVoucherWith, so I'll add the helper there. SaveStops(message, answer = host::mb::kOk, title = "保存凭证") queues the expectation and then asserts that SaveBill returns false, streaming the message into the failure. The defaults cover the common case, so most call sites shrink to SaveStops("…"). The fixture header needs host/message_box.h for host::mb. The title is a const char* so it accepts the literals and the kSave constant in this file, which I assume is "保存凭证". Passing the answer and title explicitly keeps the odd cases readable. The date check answers OK under "填制凭证" rather than the save title, and the duplicate-number and same-organisation prompts are answered kNo. The summary prompt is answered kYes.

I could fold the helper into each test file, as ValidateLine does with its own refusal helper, but save refusals span several suites that all use the session fixture. One definition keeps them identical. I considered making the helper take a list of queued messages. Instead I'll leave the unusual sequences explicit. In the checks-order test, an earlier "第1条摘要为空…" prompt is answered kNo before the real refusal. That stays a plain Expect followed by SaveStops for the final message. Saves that are expected to succeed keep Expect plus EXPECT_TRUE, because the helper only means "stops".

The main edge case is message text. Joining a wrapped literal must not change a character. The 付 restriction message keeps its leading space and reads "“1002 银行存款” ！" with the space before the full-width exclamation mark. The two-part literal for the same-account rule must still end in "。". Messages built at run time, like std::string("第1条分录") + kTooLarge, go in as std::string, which the helper's parameter accepts. Reversal uses mb::kOk under its own namespace alias, and the default covers it.

The other suites change alongside: the reversal tests, the bill-number test with kNotIssued, and the typed-input test. The assertions after each call stay untouched. These include focus_field, current_row, header number and the Voucher row counts, which confirm that nothing was written.

This is a pure refactor, so the tests themselves are the check. Every converted case must still expect the same text, answer and title, in the same order, and still require a refused save. The counts at the end of HeaderChecks and ModuleAnswersStopTheSave, "9" vouchers, must hold unchanged. To confirm the failure output, I'll temporarily break one expectation and check that the report now names the message.